The engine has no way for the user to set aside a margin for network or interface lag. Under a clock it plans each move's time on the full time it has left, so on a slow link or through a laggy GUI it can lose on time. Users want a "Move Overhead" setting in milliseconds, from 0 to 5000 and off by default, offered under both protocols. Setting it should make the engine plan as if its clock were that much shorter.

Right now compute_time_budget reads time_left_cs straight into its arithmetic, in centiseconds. The hard limit under a level control, clock_limit_ms, also reads it, scaled to milliseconds. Nothing between the interface and the planner takes anything off for lag. MOVE_OVERHEAD_MS is fixed at 50 and only bounds the "st" case and the output. So the soft budget and the hard cap both assume the whole clock is the engine's to spend.

I want one place that yields "the clock less the user's overhead", and both planners should read from it. That way the budget and the hard limit cannot disagree about what is left. I'm adding a global move_overhead_ms, default 0, set by the driver between searches, plus a helper clock_left_ms that returns milliseconds. The overhead is clamped to between 0 and the clock itself, so the result never goes negative unless the time left is already below zero, even when the overhead exceeds it. compute_time_budget divides the helper's value by 10 to stay in centiseconds. I could instead subtract the overhead when the limits are set, but that would change the stored clock everyone else reads, and it would lose the difference between what the interface reported and what is planned on.

The option handling also has to be in place: range-checking to 0..5000, an info line when a value is taken as another, and refusal of non-integers. The UCI and xboard feature strings need the option advertised. A test should pin down that planning with overhead O on clock C gives exactly the same budget and hard deadline as planning on max(C−O, 0) with no overhead. It should also check that this is strictly less than planning with no overhead. Cases should cover an increment, a moves-to-go control, and an overhead larger than the clock.